The importer reports that a ring-closing bond "is not drawn" and that it is "listed at the top" of the output .krx. That is no longer accurate. The glTF figure does draw ring bonds. The .krx should carry the bond graph that the atom tree cannot express, in a form the description reader can pick up. The messages should say where the bond is actually drawn and where it is recorded.

At present `importfile` writes to stderr that ring bonds are not drawn and are listed at the top of the output. `writekrx` writes a matching header comment, "N bond(s) close(s) a ring and is/are not drawn". The only machine trace of these bonds is a human-readable comment list, so a reader cannot rebuild the full bond graph. My fix is to append annotation lines after the atom tree. Each starts with "//@": one "bond A B" per ring bond and one "nobond X" for each hung atom. Older readers skip these as comments. The description reader can probably take them into its bond table, though I still need to check that it does. Only the glTF figure draws these bonds, so the wording changes to say that, in both the header comment and the stderr message, with the singular and plural forms kept.

When there are no ring bonds and no hung atoms, nothing is emitted. Water must stay unchanged. The tests should pin the exact trailer for benzene (bond C4 C5), including with --no-hydrogens, the salt's "nobond O3", and the new run-level stderr text for benzene.krx.